The datalog header exposes only the menu handlers, so the monitor has no way to start, pause or clear a datalog, or to keep the datalog buttons in step with whether collection is running. That logging control is needed, and it needs tests that check the exact commands sent to a realistic device.

Today the header declares three menu handlers: mnuCreateNewSetup_Click, mnuUsePreviousSetup_Click and mnuViewLastDatalog_Click. Nothing in it starts collection, clears the log, toggles pause or refreshes the button state. I am widening the header to cover the start/pause toggle and the datalog buttons, with START_DATAlog, CLEAR_DATAlog, SET_collect_BUTTONS and DATALOGGING_cmd. Each takes the app::Monitor, like the existing handlers. mnuViewLastDatalog_Click comes out of the header, so any callers or wiring that still reference it need a look, probably in the main-window wiring.

A purely scripted port would force me to hand-write every device reply for these flows. So tests get startOnSimulator, which wraps a SimulatedPort (run without real-time pacing) in a RecordingPort that records each written string into the script. Tests should pin down the exact command sequence for starting, pausing and clearing a datalog. They should also check that the buttons reflect the collecting state after each toggle, including toggling pause when nothing is running.